Only the node-file writer knows how to write a side file next to the network, or remove a stale one an earlier build left, and say so on standard error. Other outputs that sit beside the network need the same behaviour, so it should live in one shared place.

Today write_node_files holds a local lambda, write_or_remove. It builds the path from folder_of(network_path) plus the file name. It writes the text when asked. Otherwise it calls std::filesystem::remove with an error_code and, only when something was actually removed, prints a "norax-net: ... of an earlier build removed" note to std::cerr. Other side files, probably ones tied to the new count and period join options, need exactly this write-or-clean-up rule. Copying the lambda would let the wording and the error handling drift apart, so I am lifting it into a free function, write_beside, next to write_file and declaring it in the shared header.

This file then needs <filesystem> and <iostream>. The error_code must stay, so that a missing file or a failed removal stays quiet instead of throwing. The node writer's two calls become calls to write_beside with the network path, and their behaviour stays the same. A test should pin three cases. With write true, the file is written beside the network. With write false and a stale file present, it is deleted and the message appears. With write false and no file present, nothing is printed.